A table can only live as a file in a directory: whatever a database's PATH names is treated as a folder, and the table opens as a file there. We want a database's PATH to be able to name a PostgreSQL server by its URI, so the same dataset code opens tables on either storage without the caller caring which.

Today TTable::ResolveFileName checks the table name and the database's directory, then joins them with TableFileName into one path string. OpenTable hands that string to engine::OpenTable and uses it in the MissingField messages. A server URI cannot go through a file name, so the join is where the file assumption is fixed. I'll have the method return the unjoined pair, location and table name, as an engine::TableAddress, and rename it ResolveAddress. The header only needs a forward declaration of that struct. The existing error checks stay exactly as they are.

OpenTable then asks engine::DriverFor(location) for the storage that claims it. It opens through that driver with the same passwords and busy timeout. I'll keep the name for messages but get it from driver.DisplayName, so file tables should still report their file and server tables their server table. I could have sniffed for a URI prefix here, but that would put the engine's knowledge into the dataset class. Tests should open the same cases on both engines and pin the message wording.